The weather session tests keep the no-place case, a session built without a place that then accepts a forecast, in a test of its own. It is really another way a session starts or resumes. I want it folded into the starting-and-resuming test so related construction cases sit together and the suite stays lean. It must still check the same behaviour as before.

Today a separate test builds a session with std::nullopt as its place and a saved snowy forecast from kJanuary. It then calls succeed with kHot, the current requestID and kJuly, and expects cachePlace to stay std::nullopt and decision to become kHotDecision. The test that covers starting empty or resuming a saved forecast already builds sessions with a place and a cache and checks cachePlace and decision. The placeless session is one more variant of that, so a test of its own adds little. I'm not parametrizing: one extra case doesn't justify the machinery.

I'll move these exact assertions into the resume test under a distinct local, placeless, so the name doesn't clash with resumed, and note why with a short comment. The ASSERT_TRUE on succeed would stop the rest of the test if it failed. Placing the case last means the earlier start and resume checks still run and report first. The standalone test then goes away. The test should still pin down that a placeless session accepts a live forecast, keeps no place, and picks the outfit for the new forecast, not the cached snowy one.